The window and startup tests take too long to run because almost every case builds a whole main window. Several data-driven tests repeat rows that other rows already cover, such as a plain "quit" next to "chooser cancelled, then quit", or a plain "choose data" next to "empty folder, then data". Other rows check details, such as option-parsing variants, the trailing-slash data folder and the exact file named in the first report, that don't justify a window each. Trim the suite to fewer, broader cases that still cover each behaviour the user relies on, so the tests stay quick to run.

Right now most tests here are data-driven, and each row pays for a fresh TestWindow. windowFitsTheAvailableArea runs three rows with different available rectangles. mnemonicsPressButtonsAndOpenPages runs three rows, each setting a start page and pressing one Alt key. failedStartOffersAFolderOrTheDemo has rows whose scripts are the final steps of other rows. dataFolderStartsAsIfStartedThere changes the process's current directory twice to compare two DataFolders. The other test files in this effort are being folded the same way, so I want this one to follow the same pattern: one case per behaviour, with the inputs chosen so that a single case exercises what several rows did.

For the fit test, the old rows covered a scaled small screen, a panel offset at the top, and a second screen at a nonzero x. A single rectangle at (1920, 32) sized 960×516 still lies off the primary screen and below a panel, and it is the smallest size of the three. So frameGeometry containment and "every page shows its last control" still get tested at the tightest fit. I'll rewrite the comment to say what the rectangle stands for, since there is no longer a row name to carry that.

For mnemonics, I'll chain the two interesting actions instead of starting on chosen pages. Alt+O should move MultiPage1 to index 3. Then Alt+C on that page should check obCombinedFiles, and the page should stay at 3. Mnemonics animate their clicks, so both checks that wait on the result have to use QTRY. The Alt+I row, which opened page 0 from page 2, goes away. I accept that, because the mechanism is the same one Alt+O tests. The inline withMnemonic check also goes, and with it the KeyboardAccess include. Whether the escaping of "&" is covered by some other test still needs a look. The ScreenFit include seems unused by what remains, so I'll drop it and rely on the build to confirm.

In the failed-start test, "quit" is covered by "chooser cancelled, then quit", and "choose data" is covered by "empty folder, then data", which ends the same way. So both single-step rows go. I'll also drop two checks. One is that the first report names ProgramData/County_Names.dat. The other is that the loaded state has wards. The report's intro text, the count of offers, the progress dialog and the opened base folder are the outcome of the offer flow, and those stay. Whether the data actually loads is better left to the load tests.

On parsing, I'll drop the "--data=d e" and "--version=2" rows and keep the separate-argument form, -h after data, version and a stray argument. I'll remove the trailing-slash data-folder test too. It is the only place here that changes the current directory, which risks leaking state into later tests if it fails partway, and it builds DataFolders twice. The edge cases lost here are the equals-sign syntax and rejecting a value on a flag. If those matter, the parser's own unit tests are the place for them, and I should check whether they exist there.

After the change, the tests should still pin down a few things. The window with its frame fits a small, offset, off-primary area, and every page still shows its last control. Alt+O then Alt+C reaches the output page and selects Combined. Every answer script in the failed-start test produces one offer per answer, with the right final report and the right opened folder. Basic option parsing still reports data, help, version and usage errors correctly.